Closing a response body that will not be written to disk is done in two separate places. The class that judges an answer's head has its own private helper, and the coroutine that writes the body to the file has a local lambda. Both only close the stream when there is one. Two copies of such a small rule can drift apart, and whoever reads one path has to check the other. I want a single way to drop an unwritten body that every path in this file uses, with no change in behaviour.

Today the head-judging class has a private static `discardBody(const HttpResponse &)` that closes `response.stream` if it is set. It calls this in three places. One is a status outside 200–299, before it throws `payloadError`. Another is a 206 that does not continue the file, before it throws or starts over. The third is inside `judgeRangeNotSatisfiable` for a 416. Separately, `writeBody` defines a lambda, also called `discardBody`, that captures `body` by reference and closes it if non-null. The lambda runs when the file cannot be opened and when a failure is rethrown after the file is closed. Both copies do the same thing: close the stream and read no more of it.

I want one free function, placed near `payloadError` at file scope, that takes a `const std::shared_ptr<HttpBodyStream> &`. The parameter should be the stream rather than the `HttpResponse` because `writeBody` never has a response, only the stream it was handed. Taking the stream therefore serves both callers. The class callers then pass `response.stream`. A version that took the response would only fit the class. Keeping the static member and having the lambda call into the class would tie the writer to the head-judging class for no reason.

Names need care. A private member called `discardBody` would hide a free function of the same name inside the class. A local lambda with that name would hide it inside `writeBody`. So both old definitions must go, not just lose their callers. The function has to be declared above the class and above `writeBody` so every use sees it. The null check stays, because a response may carry no stream. Nothing else should change: the thrown messages, the order of "close, then throw", and closing the body only after `co_await file.close()` on the failure path all stay as they are. Dropping the by-reference lambda also removes a capture inside a coroutine frame, which is harmless here but one less thing to reason about.

Since behaviour is meant to be identical, the existing download tests should keep passing untouched. If they do not already, a test could pin down that the body stream is closed in each discard case: a non-2xx status, a 206 that does not continue the file, a 416 with the real size, and a file that cannot be opened for writing.